Importing a journal CSV currently reads and merges the whole file at once on the window's thread. A large file freezes the practice journal window, and the import cannot be cancelled. The import should stream the file, show progress, allow "Отмена", and still commit either every row or none.

Today the import button calls ImportJournalCsv(m_journal, path) synchronously. The merge into the journal probably takes every parsed entry as one vector, so the whole file has to sit in memory before anything is written. I want the journal class to take its meditations from a source that hands them over a batch at a time. It still needs a single write transaction, so that a bad row late in the file, or a user's cancel, rolls everything back. I'll add a BatchSource interface with Rewind, Next and Keep, plus MergeBatches(source, added).

Rewind exists because Run may repeat the lambda when the database file is replaced, and every attempt has to restart from the first meditation. Keep is asked only after the last batch, so a parse error or cancel found at the end still drops everything. When Keep is false, added must come back as 0, and when the outcome is not ok it must stay 0. The form side needs a worker task and a progress dialog. Tests now have to wait for the result message with QTRY_COMPARE, because it arrives asynchronously. The CSV file writer also gains a problems argument, and callers need updating. Tests should pin down that a late bad row adds nothing and that a cancel leaves the row count unchanged.